Once a staff user leaves the planned requests and returns to the menu, the windows stay closed but still hold the tables they opened. Those windows are the list, the request detail it opens, and the list's employee and supplier lookups. Another program's maintenance needs to open those tables exclusively and pack them, and it is refused while this session sits idle at the menu. Closing the planned-request windows should release every table they used, so that maintenance can run without the user quitting the whole application.

Today the planned-requests list (TShc1er) accepts its close event, shows the Services or Main window according to role, and closes its editor's CBTSchedule. The request detail (TSHC_REQ) re-locates the schedule, stores its position and hands control back to whichever window it came from. Neither of them lets go of its other tables. The tables opened along the way, for the detail and for the list's employee ("E") and supplier ("F") selections, probably stay open as long as the window object lives. Hiding a window is not destroying it, so the handles linger, and an exclusive open from another process fails.

The fix belongs in the close path rather than in the lookups. Each window should release what it holds by calling closeTables() when its close event is accepted. In TSHC_REQ that call goes after storePosition() and e->accept() and before the return-to branch. It comes after the locate on the editor's CBTSchedule, so the locate still works. In TShc1er it goes after the editor's schedule is closed. Reopening a window must still work, so I need to check that whatever opens these tables opens them lazily again on next show, and not only once at construction.

The test needs to pin this down across processes, because locks are per process. It logs in as 00000006, opens the planned requests and selects schedule 000001. It then presses Ctrl+R on the list, checks the detail is visible, presses Ctrl+Q in the detail and checks the list is back. Next it drives the E and F combo modes through ComboSelectCloseUp, skipping any mode that is absent, then clicks BTQuitter and checks the menu shows. Finally a forked child opens statusem.dbf and supplier.dbf exclusively with a single lock attempt and packs each one. It exits with a bitmask of the refusals, so a failure names the table still held.